In the report code, the LTB header and the stiffener table each repeat the same "English or Norwegian" branching before printing their headings, three times in all. The copies could drift apart, and a new table would need another copy. I want the heading-by-language choice written once and used by each table. The printed output must stay exactly the same: English headings for "Eng", Norwegian for "Nor", and no language headings for any other code. While I'm here, the overlong source lines in this area should be wrapped to the project's width.

Right now Print_ltb_header prints its group headings and then its sub headings, and each time it first checks language_code with an if/else-if for "Eng" and "Nor". Print_stiffener_table does the same for its single heading row. In all three places, a code that is neither value prints nothing, which matches the rest of the report, where every text is given only for those two languages. The c_headings row is printed with no check because it does not depend on language, and that stays as it is.

The duplication comes from Print_headings taking only one array by reference and deducing its size. I'll add a small template next to it that takes both the English and the Norwegian arrays, each with its own size parameter. The two sizes must be separate because nothing guarantees the two languages have the same number of placed texts. The template then hands the right array to Print_headings. Another option would be for the helper to return the chosen array, but the two arrays are different types when their lengths differ, so passing both down is simpler. In_report_language already does the same job for single strings, and this helper mirrors it for heading arrays. The behaviour for an unknown code must carry over, so there is no fallback branch; I'll note that in the helper's comment.

In the stiffener rows, the end-stiffener expression that picks "Weak"/"Myke" or "Stiff"/"Stive" runs past the line width, so I'll break it at the colon. There are similar long lines elsewhere that need the same treatment: the pixel lookup in grey_at in the test helpers, and the comment on Print_ltb_c_values. In that comment I'll also spell out when a C factor prints "N/A". These are formatting and comment edits only, and the values are unchanged.

A test should check that the report pages come out the same for both "Eng" and "Nor". The header text positions in the LTB and stiffener tables should match. The existing page-image comparisons probably already cover this, but their pages for both languages still need a look to confirm. A case with another language code should still print the header lines without any language headings.